When a settings file nests a dictionary or array inside another container, and the inner container ends in certain value elements, the reader misplaces its position and drops whatever follows: for example, an "UpdateCheck" entry after the nested value goes missing. Every nesting of dicts and arrays, ending in any value kind, should read back completely and match what the writer produced.

Right now the Walk loop clears a single member flag, mConsumed, before calling ReadValue, and calls skip() if the flag is still false afterwards. contents() and fill() set the flag. But fill() runs a nested Walk, which clears and sets that same flag for each inner element. If the last inner element is one that ReadValue leaves unread, such as <true/> or an unknown element, the flag ends up false. The outer element, although already read to its end tag, then gets skip()ped too. That skip eats the next sibling, which is how a following entry is lost.

A flag shared across recursion cannot work. Saving and restoring it around fill() would be fragile. mDepth is already kept by read(), and ReadValue either reads the element through its end tag or reads nothing. So comparing mDepth before and after tells me whether to skip, however deep the nested walks went. The mConsumed member goes away, and fill() and contents() stop touching it. Tests should cover plist and xmldict layouts for each container path, ending in each value kind including empty and unknown elements, and check that the following entry survives and that the result matches the writer's.